When a formula line writes its title under the invoice's FATURA number instead of the invoice number, the search for a free installment still checks the invoice number. It can then pick an installment that the FATURA title already holds for that type and party, and the insert collides. When no installment is free, the failure goes only to the integration log, and the operator gets no word of why the title was skipped. The installment search should check the number actually being written. Running out of installments should end in an error message that names the formula and line, and the search should behave the same as it does for payables.

Today PreparaTituloFormula works out the installment in two places. First it refuses when ParcelasProcessadas is already 255, logging "nenhuma parcela livre para o veículo", and otherwise increments the counter. Then it decides t.Titulo, which is either the invoice number or sPvFatura.toDouble(). Its loop counts FIN_TITULO rows with the same empresa, revenda, duplicata, tipo and cliente, but it filters TITULO on Digitos(numeroNota), the invoice number. In the FATURA case the check and the insert look at different numbers, so an occupied installment can look free. Both refusals only call RegistraLogIntegracao and MarcaErro, so nothing reaches cbPfMensagem.

The payables path in ParcelaLivrePagar and ExisteParcelaPagar has its own copy of the same loop, with the same 255 test and its own log text. I can patch the formula query to use t.Titulo, but that leaves two loops that differ only in wording. I would rather build one search. ParcelaOcupada takes the title as a double and formats it with no decimals, and ProcuraParcelaLivre walks the installment up to kLimiteParcelas. On failure it logs, marks the error and sends an mtError message that starts with an origin string the caller supplies. The formula path passes "Fórmula <FORMULA>, linha <LINHA_FORMULA>" and its cbPfMensagem. The payables path passes OrigemCondicao() with FcbEtapa, and ExisteParcelaPagar becomes a thin call to ParcelaOcupada.

The separate up-front 255 check in PreparaTituloFormula goes. The counter is still incremented there, and ProcuraParcelaLivre refuses any value past the limit before it runs a query. That changes the edge a little: reaching the limit now fails inside the search, with the user message, instead of in its own log-only branch. I need to check that Digitos(numeroNota) and QString::number(Titulo, 'f', 0) give the same text for ordinary invoice numbers, so the non-FATURA case queries exactly as before. I also need to check that kLimiteParcelas keeps the two-digit CompletaZeros duplicata meaningful.

While I am in PegaInformacaoFormulaVD, I would also change how it detects failure. It currently snapshots FalhasRegistradas() and compares the count at the end, the same pattern the tax drivers use with falhasInicio. A small TEtapa taken at the start, with a Falhou() query, expresses the same comparison once. I would switch this function and the DIFAL and FCP drivers to it, and update the header comment that describes the before-and-after comparison. The return value keeps its meaning: false exactly when a failure was recorded during the call.

A test should seed a FIN_TITULO row under the FATURA number with duplicata 01 for the same tipo and cliente, run a formula line that writes under that FATURA number, and expect duplicata 02. A second test should fill every installment up to the limit and expect PreparaTituloFormula to return false with Erro marked. It should also check that cbPfMensagem receives an mtError text naming the formula and line, and that PegaInformacaoFormulaVD returns false. A payables case with an occupied installment should still advance and keep the raised number.